When a case file fails to open, the message is two sentences stuck together, for example "The case file X cannot be read. Table REAT: ...". The wanted result is one readable sentence that names the file and gives the cause. The legacy and current readers should also word table failures the same way.

Today the current reader wraps each essential table in a local helper, Essential, and the legacy reader has its own copy, ReadTable. Both rethrow a DbError as "Table <name>: <message>" unless the message already names the table. ReadCaseInto then adds "cannot be read. " in front of whatever e.what() holds. The result reads poorly and joins full stops and capitals in odd places. I'll keep one helper, ReadNamingTable, declared in the header so the legacy reader can share it. It phrases the cause as "In table <table>, <clause>." RCSTR's error string needs the same phrasing.

ReadCaseInto then produces "The <kind> <path> cannot be read: <clause>.". Turning a message into a clause means dropping any trailing full stops and spaces. It also means lowering the first letter only when the second letter is lower case, so a name such as "NTOT" keeps its capitals. A cause that already names its table must pass through unchanged. The test should compare the whole message text, not just its start: for a bad file, "The case file <path> cannot be read: it is not a database.", and "File not Found" for a missing one.